The record editor test fixture builds its whole environment itself: a temp directory, an INI-backed settings object, a scripted host with prompt answers, a written object catalogue, the editor and its view, and helpers for opening a LO file, clicking a row, typing into a field and saving. Other editor test suites need the same scaffolding and probably copy it. I want that setup shared so each suite only states its own catalogue and its own assertions, and the scaffolding stays consistent across suites.

Today RecordEditorTest derives from ::testing::Test and owns everything itself. It holds a TempDir, a settings object on an INI file in that directory, a ScriptedHost, a RecordEditor built from the settings and host, a reference to the editor's view, and the LO file path. SetUp points the host's LO and objdat prompts at the temp directory and writes a fixed three-entry catalogue (Marker, Pine, Rock). Open, Click, Type and Save mimic what the window does, and FileBytes reads the LO file back. None of this is specific to this suite apart from the catalogue contents and the Shown helper.

I plan to move that scaffolding into a reusable base fixture, EditorFixture, in the test support area. The base takes the catalogue as a constructor argument, because that is the one thing that varies by suite. A virtual hook or a static member would work too, but a constructor argument is simpler and sets up the state before any test body runs. RecordEditorTest then passes its three entries through its own constructor. It keeps TearDown, which resets file_faults, and it keeps Shown, because both are specific to this suite. The includes for profile_store, lo_files and scripted_host drop out here, since the new header should bring them in.

What has to hold: member initialisation order in the base must still build the temp directory before the settings, the settings and host before the editor, and the view reference after the editor. The helper names and their behaviour must stay the same, so the existing TEST_F bodies compile unchanged. Writing the catalogue and setting the prompt answers has to happen before the test body, whether that sits in the base constructor or in SetUp. If the base puts it in SetUp, this class must not override SetUp without calling the base. The check is simply that the existing tests still pass untouched.